When a router along the way fails, or this machine loses its own network, many hosts turn red at once, and the desktop notice becomes one long "hosts down" list. Nothing in it says where the network broke. Notices should instead tell the story. Hosts found behind one failed hop get a single notice naming that hop and are left out of the plain list. A down local link gets its own notice, and the hosts' notices wait until the link is back. Turns to red should wait briefly for the path check's verdict, but never indefinitely.

Today ChangeNotices keeps two name lists, down_ and up_, filled by changeLogged under the mutex. On every sweepPassDone it builds one notice from changeNoticeText(down_, up_), plus a separate round-trip alarm notice, clears both lists and shows whatever is not empty. Nothing delays a turn to red. So when an upstream hop or this machine's own gateway fails, the notice names every affected host and says nothing about the cause. The path watch on its own thread is what can locate outages. The listener interface is gaining outageGroupFound, outageGroupEnded, ownLinkChanged and outagesLocated, and RunDescription gains pathsWatched, so ChangeNotices has to take those in.

My plan is to keep each red host as a held entry with its key, name and a count of passes waited. A separate located_ list records keys the path watch has placed, each with its own pass count. On each pass a held host waits if paths are watched and either the own link is down, or it is not yet located and has waited fewer than kPassesHeld passes. Once released, it goes into the list only if its key is not in groupedKeys_, because the group notice already names it. Hosts turning green are not held. When pathsWatched is false nothing waits, so runs without the path watch keep getting the plain list on the first pass.

I could simply filter out grouped hosts as they arrive. But the verdict usually comes a pass or more after the turn to red, so the host would already have been announced. That is why holding is needed. Located entries also age out after kPassesHeld passes rather than being consumed by a match. A verdict that arrives slightly before the log writer's turn to red still counts, and one that matches nothing still expires.

Edge cases. groupedKeys_ keeps duplicates when a group is announced again as it grows, so outageGroupEnded erases one occurrence per key. I need to check that it is not left with stale keys that silence later notices. setEnabled clears the group texts and the pending own-link text, but not groupedKeys_ or ownLinkDown_, because those describe the network rather than pending notices. outageGroupFound records keys even while notices are off. While the own link is down, held hosts wait with no limit, so the cap only applies once the link is back.

The notices go out in order: own-link text, group texts, the list, then alarms. All of it is shown after the lock is released, as before, because a desktop may wait on its own thread. Without show_, the collected notices are simply dropped. Beyond this file, the header gains the new members and the constant, the mutex comment now covers the path watch's thread, the desktop listener forwards the new calls, and the headless listener prints the group and link texts.

The test should start a run with paths watched and turn three hosts red. On the first pass nothing should show. After a group of two plus a verdict for all three, it expects the group notice, then "1 host down: h3". A host with no verdict should appear after exactly kPassesHeld passes. With the own link down, it expects only the link notice across twice that many passes. After the link is back and the host is located, it expects the "back" notice followed by that host's down notice.